The digits-only rule of the list's cell editor fails as soon as the cell already holds text that breaks it, for example a negative number like "-100" or a value like "x7". Opening the editor on such a cell lets letters, signs and spaces be typed, so non-digit text can be committed back into the cell. Whatever the cell held when the editor opened, only edits that leave nothing but digits should be accepted. The old value should stay as it is until digits replace it, and pressing Enter on an untouched cell should commit nothing. Without this, negative or malformed values spread through edits that only ever meant to enter digits.

Today the cell editor is a QLineEdit that keeps to digits by way of a validator. The existing test types "-4a5 " into a cell that opened on an ordinary value and expects "45". The gap is the opening state. The editor opens with the cell's whole text selected, and that text can already be something the rule refuses. My reading is that QLineEdit only reverts an edit when the text before it counted as valid. Once the starting text is invalid, the validator probably lets later keystrokes through unchecked, so "abc" typed over a selected "-100" would land in the cell.

The rule I want is about the result, not the key. An edit is admitted only when the text it would produce is digits and nothing else. So typing "-" over a selected "-100" is refused, because the result would be "-". Typing "5" then replaces the selection, giving "5". Typing "abc" leaves "-100" untouched. Typing "12a3" gives "123", because the "a" is dropped once the text is already digits. Putting the cursor at the end and typing "5" is refused, because "-1005" is not digits. Deleting the sign from the front leaves "100", which is allowed. After that a "-" cannot come back.

I could swap in a stricter validator, but validators are the part whose behaviour is in doubt here. I would rather enforce the check myself, on each edit, against the text it would produce. The test file then no longer needs QRegularExpressionValidator, so its include goes.

Enter needs care too. When the editor opens on "-7" and the user presses Enter without typing, nothing should be committed: the host's log stays empty and the cell still reads "-7". If the editor commits even unchanged text, I need to fix that so an untouched negative cell is never re-sent as an edit. That also needs a check against how commits are logged.

The tests should pin this down as a table, each case giving the held text, the keys typed and the expected result. The cases are minus, letters and mixed keys over a negative, minus over letters, minus over digits, and a space and plus over a negative. Each case also presses Return and checks that the cell holds the same text the editor showed. A separate test walks through a single editing session. Appending is refused, deleting the sign is allowed, the sign cannot be typed back, and Enter on an untouched negative cell leaves the log empty and the cell unchanged. I also keep the original "-4a5 " test, so the ordinary path does not regress.